The suites that launch the patcher (apply, crash safety, Wine, nginx, and the timing benchmark) each build its launch settings by hand, and they have drifted apart. The benchmark passes only TMPDIR, with no UTF-8 locale and no explicit timeout, so its runs happen under a different environment from the tests it is meant to be compared with. Every place that starts the patcher should launch it the same way, with the same working directory, locale and time limit, so results are comparable and future changes land in one place.

Right now the benchmark's main builds a testsupport::ProcessOptions inline: argv is game + "/bin/patch/nolkpatch", cwd is game + "/bin/patch", and env holds only TMPDIR pointing at work. The apply, crash-safety, Wine and nginx tests do the same thing, but with LANG and LC_ALL set to C.UTF-8, and some also set timeoutSeconds to 120. So the benchmark times a run whose locale differs from what the tests check, and whether a time limit applies depends on ProcessOptions' default, which is probably none. The patcher prints localized texts, so the locale can plausibly change its behaviour.

I'm putting one builder in testsupport, next to MakeInstallation, that takes the game directory and temp directory and returns options with those three env entries and timeoutSeconds of 120. Every caller, this one included, switches to it. I prefer this to just adding the missing locale entries here, because that only fixes today's drift and the copies will split again. One thing needs a look: with a large --mib the timed run could approach 120 seconds. If it does, the benchmark should raise o.timeoutSeconds after the call instead of going back to building the options by hand. Since it gets the options as a value, it can still adjust them before RunProcess.

While editing I'm also reflowing the argument loop and the long tail/bzip2 Shell line to the project's formatter style. Behaviour there stays the same. A test should check that the shared options have the expected argv, cwd, env and timeout, and the existing apply tests should still pass through it unchanged.